On X11, a click or move over a child of a floating owned pop-up frame, such as a docking pane floated over its owner, can reach the owner instead of that child. This happens when the program brings the owner forward after showing the frame. Pointer input should reach the window the person actually sees under the pointer.

Today mouseTarget, checkLeave and the cursor-shape lookup all resolve the pointer with windowAt. That function walks the model's topLevel list in z-order and takes the first visible top-level containing the point. The display, though, stacks native windows on its own. Once the owner is raised in the model, for example by SetWindowPos to HWND_TOP, the model's order no longer matches what is on screen, and a press inside the floating frame's child hits the owner. The display already says which native window the event arrived in: button and motion receive that root. I will record it in the model as pointerRoot and resolve within that top-level first. I only fall back to windowAt when the root is gone, has a parent, is hidden, or does not contain the point. windowAt keeps its z-order meaning for other callers.

To share the descent into children, I move the walk into a helper. It reports "shown here" separately from the handle found, so a disabled top-level still yields null rather than falling through to windows beneath it. A test should float a WS_POPUP frame with a child over its owner and raise the owner. It should then check that WM_LBUTTONDOWN goes to the child with the right client coordinates, including the child's far corner, and that WM_MOUSEMOVE reaches the child as well.